The end-to-end test that runs the player on a virtual display opens only four hostile recordings: the huge box table, the huge map content, the long map code and the point map. Two more shapes now exist. One is a map record table without row ids whose texts are too long. The other is a file kept in UTF-16 whose texts pass what is kept. Neither is shown playing through the real program with its box. The Esc cases also do not check that a cancel is never reported as a memory refusal, or that each cancel reaches the player's log. I want both gaps covered.

Today the program test builds four hostile recordings in a temporary folder and opens each through the real player on Xvfb, capturing a screenshot of the whole screen with its box. For cases marked with esc it presses Esc on the loading dialog. It then checks that the box says "GetRobotInfo fail" and not the case's message, and that a recording still shows afterwards. The in-process tests already cover "rowless_texts" and "utf16_texts" at a budget of 48 MB with sizes scaled to a sixteenth. The real program with its real budget never sees them.

I'll make both shapes at scale 0.25. The comment says that gives texts of 50 MiB (35 Mi characters in UTF-16). Read whole, that is enough for the first to lose its map record and the second its whole map, unless the reader cuts them properly. The expected boxes match what the in-process test asserts. The rowless one says "Left out of the map record, each longer than 1 MB where it cannot be cut: mapindex, zorIP, groundtypecode, mapname." The UTF-16 one says "Only the first 4096 bytes of the map's mapindex, groundtypecode, mapname are kept." The two lists differ: zorIP is absent in the UTF-16 case. I copy both strings exactly rather than guess. Neither case gets Esc. Each is slow only because its texts are large, and the point is to see it finish and play.

For the Esc cases I add one box check: the cancelled box must not contain "more memory". A cancel that races with a budget check could easily be reported as a refusal. The in-process test now asserts the same on its log, including for an Esc during the parse.

The screen alone cannot show that the player recorded the cancel. The message goes out at INFO, below what its console shows, so the console and the box don't help. I'll read log/tovrel.log under the program folder and count "Opening the recording was cancelled." Other tests in the folder may have started players writing to the same log, so I take a count before starting and compare the difference at the end. I considered pointing the player at its own log file. That would need a way to move its log that I'm not sure the program has, and the before-and-after difference is enough. A missing log counts as zero, so a player that never writes fails the check rather than crashing the test.

The expected difference is 3. As I read the case list, it has the esc flag on the box table, the map content and the point map, and false on the long code and both new cases. I should check that the unchanged case entries really set it that way before fixing the number. The check goes after the final assertion that the player is still running, so every load has ended and its log line has been flushed by then. It needs QFile.

The header comment should also list the two new recordings, so the file still says plainly what it opens.